Widgets across the app, including the date-field helpers here, carry inline style sheets with hard-coded colours and font sizes, plus a per-field corner radius. Because of that, the look cannot be changed in one place and drifts between screens. All of this styling should come from the shared application theme instead.

Today boldLabel sets "font-weight: 600" through setStyleSheet. noteLabel does the same with a grey #9E9E9E at 12px. dateTextField asks FormField for cornerRadius 4. Each of these hard-codes a visual choice at the call site. Elsewhere, the login page, top bar and error view are being moved from inline sheets to a shared theme, so these helpers would otherwise be the leftover exceptions. I want each label to state what it is, a strong label or a note, and leave the look to the stylesheet. Setting a dynamic "textRole" property does that, and the same "textRole" property is being used for the other files' labels. I would rather do this than keep per-widget sheets that pull colours from AppTheme. For the field, a compact flag says intent better than a pixel radius.

This only works if the global stylesheet has rules for textRole="strong" and "note", and if FormField accepts compact. I still need to check both. Word wrap on the note label stays as it is. A test should check that the labels carry the right textRole and no inline stylesheet, and that the date field is built as compact.